The check that every language-file section is exercised by a test no longer sees the main window's menu bar and dialog bar. Their texts are now read under section-named labels rather than through direct translate calls, so those sections look unchecked. The check should count them again.

The coverage test builds its set of checked sections by scanning the two language test sources for a call to TranslateWindow, TranslateMenu, Popup or Case with a quoted upper-case section name before the next semicolon. The main-window test now gets its translation through the fixture's services, and the frame is switched by choosing a language from its menu. Inside the services override, TranslateWindow and TranslateMenu receive a section variable, not a literal, so they no longer name any section. The frame texts are now labelled with shown::Append using the prefixes "MENU " and "SUBTOOLBARDLG ", so those labels are where the section names still appear.

I will match Append instead of the two translate calls and allow one trailing space before the closing quote. Lower-case prefixes such as "bar " fail the upper-case pattern and will not be miscounted. Popup and Case stay as they are. Before dropping TranslateWindow and TranslateMenu from the pattern, I still need to check that no literal TranslateWindow or TranslateMenu call is left in either file. A test should pin down that MENU and SUBTOOLBARDLG come out as checked.